Captures from the main window are always saved as Windows bitmap files. These are large. Users want a "Save as PNG" choice in the Tools menu that saves captures losslessly as PNG instead. The choice should be remembered between runs. Bitmap stays the default, so existing users see no change unless they opt in.

Today WriteCapture hands the picture, folder, file name and SequenceNumber to SaveNumbered. It passes no file type, so every capture comes out as a bitmap through forms::SavePicture with the ".bmp" extension. The FileType table only has BitmapFile. I want a second entry, PngFile, pairing ".png" with a PNG saver. A constexpr FileType needs a plain function pointer, so I wrap forms::SavePng in a small SavePngFile function. A free function also means its default settings are used without exposing them here.

Rather than branching inside WriteCapture, I add CaptureFileType(). It returns PngFile when modOptions::SaveAsPng.value is set and BitmapFile otherwise. WriteCapture passes that to SaveNumbered, and anything else that shows the extension, such as Label3 next to the file name, can ask the same function. The option's registry loading and the menu check marks live with modOptions and frmMain. Tests should pin down that Label3 reads ".bmp" at start and ".png" after toggling. They should also check that the choice survives a restart and that a damaged registry value falls back to the start value.